Page printing and export call the user function once per record, and each call is a separate exchange with the loaded module, so long printouts that run through a user function are slow. I want the processing to be able to hand the function many records at once. The rows that come out must be exactly what one call per record gives: the same output-filter behaviour, the same values the function reads back from its own outputs (including outputs 13 to 16), and the same result however the records are split into batches.

Today Finish fills values_ with the channels, TIME and the aligned DEPTH, then calls setup_.userFunction(values_.data(), outputs_.data()) for every record. It writes the twelve outputs into outputWindow_ at the entry row, reads back what the window yields and rotates. So outputs_ carries state between calls. A function that reads out[0] or out[5] sees what the output filters made of its earlier results, and outputs 13 to 16 hold only what its own last call wrote. One call per record is simple, but each call is a round trip into the module, and a printout has hundreds of records at hand anyway.

I plan to let the caller switch on a hold. While it is on, each record still goes through the channel side as before. Its inputs and whether OutputReady(0) holds are queued, and ProcessSixChannel returns an empty row. A later ReleaseHeld runs the queued records through a new batch entry, userRows, and writes each record's shown row at a stride. I split the part of Finish after the call into TakeOutputs so that the single and batched paths feed the output window the same way. I also pull the NaN masking of ShownRow into a static ShownUserRow that takes the queued ready flag.

The hard part is feedback. The batch entry can only see the outputs_ state as it stands before the batch. Yet each record's call has to see the window's view of the calls before it. So a batch can only run as far as no filtered value it needs is still unknown, and the widest output filter decides how near to the written rows that limit sits. Outputs 13 to 16 are simpler. The batch contract says each row after the first starts with the 13 to 16 that the row before left, just as consecutive calls on one output array would. I could have kept per-record calls and only cached inputs, but that saves nothing.

There are edge cases. Records that are not ready must still come out as NaN rows. SetFilters called while records are held must not apply the new output filters to them, so I keep the old filters until the hold drains. Clear must drop the queue and restore any pending filters. Holding only engages when both the function and userRows exist, and CanHoldUserFunction reports that so callers can fall back.

For the test, I compare two processors over 400 records. One runs normally. The other holds in blocks and releases each block. Its userRows lambda runs ReadsItsOutputs row by row and copies the previous row's last four outputs forward, which pins the carry contract down. The function mixes out[0] with itself, out[1] with out[5], counts up out[12] into out[2], and blends the rest with earlier outputs. I run it with no filter, a mean of 5 on output 1, a median of 51 on output 2, and a trimmed mean of 9 with a mean of 3. Block sizes are 100, 64, 100 and 37, so blocks split unevenly against the filter widths. Every record must match exactly, treating NaN in both rows as equal. Each held ProcessSixChannel must return an empty row, and each release must report the number of records held. A final check that out[2] of the last record exceeds kRecords minus 30 confirms the outputs past the twelve really carried.

While in this test file I also realign the case table of LengthsAndOffsetsInSteps into even columns. Its values stay as they are.